Screen readers treat the URL label as plain static text. Users who depend on assistive technology cannot tell it is a link, do not hear where it goes, and cannot activate it the way a mouse click does. It should be announced as a link, named by its caption, described by its full address, and pressable from the screen reader.

At present TURLLabel is a plain QLabel subclass with plain-text format and a pointing-hand cursor, so Qt's default accessible object reports it as static text. Only a sighted mouse user learns that it is a link. The full address is built from the link type's prefix plus the URL, but nothing exposes that address as one value. The rules keep the link type and the URL separately, and ShowPrefix only changes what the caption displays. So I'll add a public Address() that always returns the prefix plus the URL, whatever ShowPrefix says and whether or not a click would open it. The accessible description and value report that address.

The up-down and lookup combo box are getting their accessibility through an accessible class registered with InstallAccessibleFactory. The label should do the same rather than use setAccessibleName/Description, which would go stale whenever the caption or URL changes. The class computes the name live from the caption, but only when the window hasn't set an explicit accessibleName. Its press action has to go through the same Click() a mouse release uses, so OnClick fires before the link opens. Click() is private, so I'll declare the accessible class a friend rather than widen the public API. I'll wrap the call in RunGuarded, as the other controls do.

Tests should check four things: the role is Link, the name follows the caption unless overridden, the description is the prefixed address even with ShowPrefix off, and the press action emits OnClick.